The command-line tool can only initialise a database file, report row counts, or generate a sample household. It cannot show any of the analysis tables the desktop program offers. Checking an analysis means starting the GUI and reading the screen, which cannot be scripted or compared in tests. I want the tool to print a chosen analysis for a given file as tab-separated text. It should accept a year, a month such as "wrzesień 2014", or a category where the analysis needs one. It should also be able to list the available analyses, and it should reject wrong combinations with a clear message.

At present main drops the program name, requires at least two arguments, and then takes the first as the command. It dispatches only init, info and generate. Exit codes are kOk, kBlad and kZleUzycie. Database errors arrive as EBladBazy and are printed to stderr. Uzycie prints the usage text and returns the wrong-use code. Nothing in the tool reaches the analysis layer.

I want the new analysis command to use exactly the table the GUI builds, so the tool and the window cannot drift apart. That means the tool should not compute anything itself. It should look up a command descriptor through ZnajdzPolecenieAnalizy and call ZbudujTabeleAnalizy on db->Analiza(). Then it prints the rows from WierszeTekstu. Each descriptor carries flags saying whether it accepts a year (okres), a month (miesiac) or needs a category (kategoria). The listing and the validation can both read those flags instead of keeping a second table in the tool. I probably need to check that those headers really expose this. I also need to check that the table type has a text-rows method; if not, it has to be added alongside.

The listing is the odd case. It takes a single argument, but main rejects fewer than two arguments before it dispatches anything. So "analiza" plus "--lista" makes exactly two, and the check passes. I handle "analiza" before the generic takeFirst path, strip it, and pass the rest on. It gets its own try block so errors map to kBlad, just as for the other commands. In the list each line is the name, the title and the accepted options, tab-separated. Month-capable commands show "--rok, --miesiac", because a command that takes a month is assumed to take a year as well.

Options come in pairs. A flag with no value is wrong use. A year must parse as an unsigned number from 1 to 9999 and must fit into std::uint16_t for TOkres::WRoku. For a month I first try DataZEtykietyMiesiaca. Its exception turns into a friendly message, and only after that do I build TOkres::WMiesiacu. Giving a year or month to a command that does not take one gives a specific message rather than the generic usage text. If both --rok and --miesiac appear, the last one wins. I accept that rather than adding a conflict check. An unknown command name points the user to the list.

I check that the file exists before I open it. Opening a missing path would probably create a new database, which is the init behaviour and not what an analysis should do. When a category is required but missing, I open the database and list the choices using KategorieDoWyboru. I tell income from expense by the name prefix "Przychody". That is a little brittle, but the descriptor has no such flag. The header comment and the usage text both have to describe the new forms.

Tests should pin down several things. The list output must match the descriptors. An unknown command, a bad year, a month given to a year-only command, and an invalid month label should each return 2. A missing file should return 1. A missing category should return 2 and list the choices. A generated file with a fixed seed should produce a stable tab-separated table for some year and some month, and that table should equal what the GUI model shows.